With cached updates in one transaction, a record can be written by an apply, read back by a reopen, changed, rolled back (so it shows what the rollback took), applied again and committed. What happens after that commit is not right. When that apply read its row back, setting a field to the value it already shows should change nothing, and the row should keep another user's later commit. When it did not read back, a field the user sets should still be written. In both cases, no field the committed apply wrote should be written again over another user's later commit.

Today a record that shows what a rollback took is tracked in FShowsRolledBack, and the columns set on it are tracked in FSetOverOwnWrite. NoteSetOverOwnWrite adds to the second, and ForgetOwnWrite clears both when the record counts as settled. Nothing records that an apply of the running transaction has since written such a record, or whether that apply's refresh read the row back. So when the transaction commits, the commit probably has only two options: keep treating the record as showing rolled-back values, or forget everything about it. Neither is correct for both the read-back and the not-read-back case. I still need to check what the commit path calls now.

Read back, the record shows the committed row. If nothing changed since, it is fully settled. If something changed, that change stays pending against the version the apply wrote, and the rolled-back and set-over marks go. Not read back, the columns the apply left alone still show what the rollback took. A field the user set after the apply must still be written whatever its value. Columns set before the apply are now the row's. So I keep, per physical record, whether the apply read back and which columns were set since it. ApplyUpdatesToBase supplies the read-back flag from a new FPostReadBack, and NoteSetOverOwnWrite feeds the columns. A new SettleOwnWrite then applies these rules at commit in place of a plain forget.

The bookkeeping has edge cases. An apply that is undone, such as a failed block, must restore what was noted before, so noting returns the prior state and unmarkApplied restores it. A cancel of an edit must take back the columns it added, which is what a saved copy of the set-since columns is for. ForgetOwnWrites, ForgetOwnWrite and ForgetApplied must also clear the new map.

The test runs a cached, one-transaction setup, block and non-block, with and without NoRefreshAfterPost, through the sequence edit, apply, reopen, edit, rollback, apply. It then tries three cases. In the first, a field is set to the value shown after the commit and another user commits that column. In the second, the rolled-back value is set again. In the third, a change made before the commit is followed by another user committing a column the apply wrote. Each run ends with apply and commit, and every combination has to pass the model check.